The SJIS literal filter can only report problems when it runs verbosely. The same report setting decides both where the scanner's messages go and whether literal text is checked, so without it a faulty input gives no located diagnostics. Messages can also land ahead of output already produced. Each filter's marker also needs a hand-written failure table fixed at six bytes. I want scanner messages always reported at their place in the input. Text warnings should stay a separate choice driven by the run. Printed messages should follow the text written before them, and markers of other lengths should work.

Today filter_sjis_literals takes a nullable InputReport pointer and hands it to the scanner and to convert_literal. A null pointer switches off place tracking, the places in the scanner's own messages and warn_unconvertible_text together. SJIS_SYNTAX carries SJIS_FAILURE, six zeros written by hand, and the CJIS filter repeats the pattern. The scanner handlers pass send_written as a beforeMessage hook so that written text reaches its file before a message does. These are three separate concerns tied to one pointer and one fixed table.

I will make the report a required reference and add a checks flag, taken from run.checksText. It goes to literal_scanner_init and is stored in SjisLiterals, so convert_literal warns only when checks is set and still reaches the report through its pointer. I will remove the failure table from LiteralSyntax. The scanner will then derive the marker length and failure table itself through marker_failures, with a MAX_MARKER_LENGTH cap. Flushing before messages moves out of the handler struct into an OutputBeforeMessages object bound to the reporter and this output, held for the scanner run. That way every message from the reporter is ordered after the written text, not only those that go through the scanner. The CJIS passes get the same split: checks decides warnings, while the report is always present, so its fseek failure can now be explained unconditionally. Every caller of filter_sjis_literals and literal_scanner_init needs to be updated to the new signatures, and that still needs a look.

Tests should confirm that marker_failures gives {0,0,1} for "aab" and that marker_step still follows it. They should also scan a four-byte marker like "$AB(", a marker that overlaps itself, and a partial marker such as "$A" in front of a full one. Scanner tests now have to build a real Reporter, with checks turned off.